The level history window has only a summary line and a close button. It offers no way to save the recorded water-level history as CSV. It also does not say when the level log cannot be read or written. Operators want a "save as CSV" action and a visible status line for the log in that window.

The main loop dispatches controls by number alone, so every control number must be unique across the program's windows. The header comment records which numbers each window uses. Today the history window owns 112 (LabelHistorySummary) and 113 (ButtonCloseHistory). I need two more controls there: a label for the log status and a save button. I'll give them 114 and 115, the next free numbers after the history window's. That keeps the history window's numbers contiguous, and the comment can simply say "112 to 115". Before settling on them I still need to check the rest of the enum to confirm nothing already uses 114 or 115.

The rest of the work follows from that. The history window creates the two controls and lays them out in a row above the summary strip, which takes that height off the chart. The label text gathers the log's read and write problems, the pending and dropped lines, and the save result. HandleControl routes ButtonSaveHistory to the save function. Tests should pin down that the save button triggers the export, that the status text appears, and that no two controls share a number.